The JSON dump in `main` prints three arrays: the form's controls, the tab order and the printed page. Each one carries its own "first item" flag to decide where a comma goes, and `quoted` spreads its escaping across three branches. That repetition is easy to get wrong when a new array is added or one is edited. I want the separator handling written once and the escaping made shorter. The output should stay valid JSON with the same values and escapes. The only accepted difference is that tab-order entries now go one per line, like the other arrays.

Right now `main` writes each array with the same pattern. It sets `bool first = true`, prints `first ? "" : ","` or `",\n"` in front of every item, then clears the flag. The controls loop and the page loop use ",\n", but the tab-order loop uses a bare ",". The three copies have already drifted apart. The `first` variable is also shared and reset between the loops, so anyone adding a fourth array has to remember to reset it again. I want one small helper that takes a range and a callable. It prints nothing before the first item and ",\n" before every later item. Each call site then only says how one item is written.

I'm choosing a helper that writes directly over one that builds a string. Everything here already goes straight to stdout through `printf`, so the helper can use `fputs` for the separator and let the callable do its own printing. The controls callable captures by reference because it needs `kinds`. The tab-order and page callables capture nothing. For the control geometry I'll keep a local `const double pixel = ui::kTwipsPerPixel`, so dividing by it is floating-point division and gives the same values as the old `double(...)` casts. With the casts gone, the `printf` argument list gets shorter.

In `quoted`, the three branches all append a short piece of text, so one `snprintf` into the 8-byte buffer can handle every case. The format is "\\u%04x" for bytes below 0x20, "\\%c" for `"` or `\`, and "%c" for anything else. I checked the edge cases. A NUL byte counts as a control character, so it becomes \u0000 and never reaches "%c", where it would end the buffer early and be lost. Bytes of 0x80 and above test as unsigned, so they are not treated as control characters and still pass through unchanged, as before. Since the control test only lets through values below 0x20, the `%04x` of the promoted `char` stays within four hex digits. The longest output is six characters plus the terminator, which fits in 8 bytes. The cost is one `snprintf` per character, which doesn't matter for a dump this small.

Using the helper everywhere means the tab order now separates names with ",\n" instead of ",". That only changes whitespace inside a JSON array, so anything that parses the output is unaffected. Anything that compares the raw text byte for byte will see a difference. I'll probably need to look for a stored expected output or snapshot and update it. The headers `<cstdio>` and `<string>` are presumably already included, since `snprintf` and `printf` are in use, but I should confirm the helper template compiles against whatever `mainFormControls`, `tabOrder` and `window.page` return.

A test should run the program and parse its stdout as JSON. It should check that the `controls`, `tabOrder` and `page` arrays hold the same items, in the same order, as before. It should also cover `quoted` directly: a string with `"` and `\`, a string with a tab and a NUL (expecting \u0009 and \u0000), and a string with a byte above 0x7f, which should come back unchanged.